CDC::LineSegments misbehaves when a segment's ends lie near the limits of the int range. On the way to deciding whether a line lies wholly inside the clip, the coordinates can overflow. An out-of-range piece could then be treated as inside and walked directly. Segments at INT_MAX or INT_MIN should draw exactly as the matching MoveTo/LineTo pairs would, and the test should cover such ends.

Today LineSegments takes the fast path for a plain pen: R2_COPYPEN, not styled, and a single clip rectangle. It shifts that clip by minus shift and compares the raw POINT coordinates against it. If the pair fits, it calls SolidWalk with a.x + shift.x() and the other ends shifted the same way. Translating the QRect is int arithmetic. Adding shift to a coordinate near INT_MAX or INT_MIN wraps in int. Either can make the inside test pass wrongly, or feed wrapped points to SolidWalk. I would rather widen each shifted end to std::int64_t and compare those against the untranslated clip. Then nothing wraps, and the narrowing to int only happens once the point is known to be inside the clip, so the casts are exact.

The test already has a piece at y = -5000000. I am adding pairs with INT_MAX and INT_MIN on x and on y, and it should check that the result matches separate MoveTo/LineTo calls for every pen setup. The existing check that the pen ends where it was before should still hold with these extreme ends.